The tests check user-facing failure and stop messages by pulling the constants from whichever production module happens to show them: link, app, or the bare kStoppedText. When a message moves between modules, every test breaks. The tests should read these wordings from one shared place.

This batch-fault test checks that a programmer stuck busy forever prints "[请检查] " followed by link::kBusyTooLongText. The other tests do the same thing with link::kStoppingText, link::kBusyPortText, app::kBadVerifyCountText and an unqualified kStoppedText. Each one depends on where production declares the wording. The wider change also moves CommPort and FrameProtocol onto an app::ViewReporter, and that probably shifts where these strings live. I am putting the test-side wordings in a shared header one level up, failure_words.h, under a failure_words namespace. Tests then refer to failure_words::kBusyTooLongText and similar names instead of reaching into link.

In this file the change is just the include and the swapped reference. The expectations stay the same: the wait lands between 120000 ms and 120000 plus the interval plus 100, "擦除操作失败!" is printed, and no resend frames are sent. Two things still need checking. The header must resolve from every test directory that includes it. Its words must match what production actually prints, so that Printed still finds the exact line.